Today, asking for the single-instance lock only answers yes or no. A second copy of the program cannot tell "another instance is already running" apart from "the lock file could not be created at all", for example when the runtime directory is missing. The failure reason is lost too. I want the lock attempt to report which of these happened, with a message naming the path that failed. When no runtime directory is set, the lock should live in the shared temporary directory under a per-user name. The tile store also needs reader/writer locking, where readers share and writers exclude.

Right now `InstanceLock::acquire` returns something the tests treat as a plain truth value. The current test checks that a second acquire in the same process is falsy while the first is held, and truthy again once the first goes out of scope. That works because flock locks belong to the open file description. The weakness is that "falsy" covers two unrelated situations. Another holder owns the lock, or the file could not be opened because the directory in `XDG_RUNTIME_DIR` does not exist. A caller that wants to say "already running" or "cannot create lock" has no way to choose, and it has no text to show the user.

So I'm making the acquire result carry three things: the lock itself, an outcome (`LockOutcome::kTaken`, `kHeldByAnother` or `kFailed`), and an error string. I'm not adding a second query function, because that would mean opening the file twice and racing. I'd rather fold the exclusive-only flock into a general `FileLock::take(directory, kind, blocking)`. Its kind is shared or exclusive, and the last flag is probably whether to wait. That way the same primitive serves the store. `store::lock_writer` will map mode bit 2 to exclusive and anything else to shared, taking the lock on the store's parent directory, or "." when the path has no parent. `InstanceLock` then becomes a thin exclusive use of it.

There are two edge cases. For the failure path, the error text should include the path it tried, so a missing directory shows up as "missing" in the message. For the fallback path, without `XDG_RUNTIME_DIR` the file goes into the shared temp directory. There, a name like "TivraTest" alone would collide between users, so `lockPath` should append the uid.

The tests should pin down each of these. First, the existing held-then-released sequence, now checking `.lock` and `kHeldByAnother`. Second, a runtime directory pointing at a nonexistent subdirectory must give `kFailed` with the name in the error. Third, the unset case must yield a filename of the app name, a dash and `getuid()`. Finally, a parameterised matrix over shared and exclusive should show that only shared-then-shared gives `kTaken`. Every pairing that involves an exclusive lock should give `kHeldByAnother`. Callers of the old boolean result elsewhere still need a look.